Every pool-existence question goes to the Postgres server. A RECALL or a pool switch checks the same pool several times in a row, so each command makes many identical round trips. The repeated checks should be cheaper. The multi-desktop behaviour still has to hold. A pool that another desktop creates must be visible at once. A pool that another desktop deletes must stop being reported within a short, bounded time, and opening it in the meantime must fail cleanly with "File not found" rather than misbehave.

At present `DatabasePools::exists` asks the server through `poolSchemaExists` on every call. The drive layer's `FileExists` probably goes through it, so repeated tests of one pool each cost a query. I plan to remember only positive answers, per location, for `kPoolPresenceMillis` (1000 ms). Caching absence as well would be simpler, but then a pool made by another desktop could stay hidden, and I never want that. A pool this object creates is remembered at once. One it drops is forgotten at once.

There is a race between two calls. A thread could read "present" and then store that answer after a concurrent drop has already removed the entry, which would bring back a dropped pool. To prevent this I keep a `drops` counter. A positive answer is stored only if no drop happened since the query began. The table is cleared once it reaches 4096 entries, which keeps it bounded without eviction bookkeeping. The counter and the map sit under the same mutex as the connections.

The test in this file needs a second `HostContext` aimed at the same server to stand in for another desktop. It should check that a pool this host has never seen becomes visible right after the other context copies the template to it. After the other context deletes the pool, opening it through an engine that resolves paths via this host must fail with `kFileNotFoundEngine`. After sleeping longer than `kPoolPresenceMillis`, `FileExists` must report the pool as absent. That needs the engine errors header and `QThread`. The remembered window should also be documented in the header where the constant lives.